The crash-report switch is saved to "preferences.json", but nothing reads it back when the app starts, so a user who turned crash reports off has no guarantee the choice holds on the next run. Setup should read the switch. A missing file means on, silently. A missing data folder, an unreadable file or an invalid file means off, with one "[kavra] … — crash reports stay off" line on standard error. Failure messages for saving preferences and bug reports should also use the shell's usual OS-error form, for example "Not a directory (os error 20)", instead of the bare system text they give today.

Today `store_preferences` creates the folder and writes "preferences.json.tmp" through a local `write_file` built on open, write, fsync and close. It then renames the temporary file over "preferences.json". Every failure becomes text through `std::generic_category().message` or `error_code::message`, so the user sees only "Not a directory", with no code. Because of that, the test for a failed rename can only check a prefix. The header has `write_preferences` and no reader, so the switch is written out and never consulted at startup.

For writing, I'll use the platform's whole-file writer and build error text with `platform::OsError`, through a small `os_error_text` helper for `error_code` results. That removes the hand-rolled POSIX writer and its fcntl/unistd includes, and the messages come out in the shell's "… (os error N)" form. The old writer also fsynced before the rename. I still need to look at what the platform writer does about syncing, so the rename keeps that property. The UTF-8 check in `push_shell_log` moves to the same utf8 helpers, and the old text and percent-decoding includes go. I'll check each call there, because the new check probably reports an error rather than returning a plain yes or no. The other test file that only pulled in "platform/text.h" loses that include.

For reading, I'll add `read_preferences(text)` on the platform JSON reader. It should accept an object in which a missing "crash_reports" means true, unknown keys (even nested ones) are ignored and a repeated key is refused. It should also accept a one-element array. Its errors are the reader's own text ending "at line L column C", such as "EOF while parsing a value at line 1 column 0" for empty input, "trailing characters …", and the invalid-type messages for a string value or a bare `true`. On top of it, `read_crash_reports_switch` takes the local-data folder result, reads the whole file, checks UTF-8 and parses. Of the failures, only a missing file returns true quietly. Each other failure prints one line and returns false: "[kavra] preferences.json: <why> — crash reports stay off", or "[kavra] no app data folder (<why>) — …" when there is no folder. That last form differs from `set_crash_reports`'s "no app data folder: no home folder", and the tests keep both as they are.

The edge cases I care about are an empty file, a directory standing where the file should be (it must read as "Is a directory (os error 21)", not as missing), a file containing an invalid UTF-8 byte, a repeated key, trailing text after valid JSON, and a two-element array.

In the tests, the local `TempDir` built on mkdtemp ignores a failed call, so it gives way to `platform::TempDir::create` behind a `temp_dir()` helper. Every `dir.path` becomes `dir.path()`. The expected error strings gain their "(os error 20)" and "(os error 21)" suffixes. The rename-failure check becomes an exact match, and it still checks that the .tmp file is left behind holding the preferences.

New tests should run a table of texts through `read_preferences`, comparing either the switch value or the exact error. For setup, each case gets its own numbered subfolder inside one temp dir. I capture stderr around `read_crash_reports_switch` and check both the returned value and the exact printed line, with empty output included for the missing-file and valid-file cases. A final case covers a failed folder lookup.